A server that wants to trace each request has to build a fresh profiler for every request. That means reading the configuration again and reloading the plugins each time, which costs too much per request. Each request's trace should instead reuse settings, plugins and frame filtering prepared once.

Right now the ProfilerState constructor always gets its code cache from CodeCache::shared, built from settings.include_frames, settings.ignore_frames and the plugin table. A per-request state made from an existing model would go through that lookup again. The model already holds the right cache, and new_like wants to hand it over directly. So I am adding an optional std::shared_ptr<CodeCache> parameter, defaulting to nullptr. When it is given, the constructor takes it. When it is null, the constructor falls back to CodeCache::shared exactly as before, so new_from_python and the other existing callers are unaffected.

I could have let new_like call shared() and rely on that lookup finding the same cache. Passing the model's own cache is more direct, and it guarantees that traces sharing filters and plugins also share one cache. The header comment records what callers have to ensure: the cache passed in must be the one for these filters and plugins. A test should check that a state made by new_like uses the very same code_cache_ object as its model, and that a state built without the argument still gets its cache the old way.